Shutting the application down while an audio export is still running is unsafe today. The view model is torn down first, and it takes with it the offline plugin copies that the export worker still calls. The result can be a crash, or an exported file that is cut short or damaged. Shut-down should let a running export finish before anything it depends on goes away. The file on disk should then be complete and have the full length of the project, and plugin instances should still be released properly.

Right now ProjectViewModel's destructor is defaulted, so its members go in reverse order: the ledger's references, the waiting sources, the announced version, then the offline copies. exportAudioFile hands an export to the engine and sets export_in_flight_. That flag is only cleared when tick() polls an ExportFinished event. If the view model is destroyed while the flag is set, offline_copies_ is freed under the export worker, which keeps calling those copies until the export ends. That is the root of the failure: the destructor does not respect the export's lifetime.

I'll give the destructor a first step that polls the engine's events until ENGINE_EVENT_EXPORT_FINISHED arrives, sleeping a little between polls, and then clears offline_copies_ itself before the remaining members go. I won't reuse tick(), because nothing should be announced to a view that is going away. The loop still forwards ENGINE_EVENT_PLUGIN_INSTANCE_RELEASED to slot_ledger_, so releases are not lost. Its correctness rests on the engine reporting the end of every export it was given, failed or refused ones included; otherwise this would hang, so that guarantee is worth a look. With nothing in flight the loop does nothing.

The fixture needs a way to destroy the view model early, the way shut-down does, so I'll add destroyViewModel(). The test imports a one-second clip and adds a second copy at 1800 seconds so the export takes a while. It mounts a test plugin, starts a WAV export, and waits for progress. It asserts the file doesn't exist yet, and fails with a "make it longer" message if it already does. Then it destroys the view model and checks three things: the plugin instance was destroyed exactly once, the file exists, and soxi reports about 1801 seconds.